The command-line tool can import model files and check them for changes on disk, but it offers no way to look inside the catalog. Users have to open the GUI to find which table holds a column or to get a model's data dictionary as a document. The CLI should be able to search tables by name, description or memo, and optionally by their columns, narrowed to one project or one model. It should also be able to write a model's dictionary as HTML or .doc and a single table as wiki markup. Exit statuses should follow the existing conventions so that scripts can rely on them.

Today the CLI has import and check, plus the shared catalog opening and help text. The browser code already has search and document export, and I mean to drive it from new search and export subcommands rather than write that logic again in the CLI. I follow the existing convention: 0 for success, 1 for a runtime failure or an empty result, and 2 for a usage error. Option handling is getting repetitive, so I add a small parser. It takes "--name VALUE" options and bare flags, rejects unknown "--" options, and collects the plain arguments. Search then needs exactly one text. Giving both --project and --model is a usage error, and so is a text that the search term normalisation reduces to empty.

For export, html and doc write the same HTML document: the .doc file is only the HTML under a name word processors will open. Wiki takes a --table and writes to stdout unless --out is given. An unknown format, such as pdf, is a usage error (2). A missing model or table is a runtime failure (1). Edge cases: an unknown project id must produce no output at all and exit 1, not print a header. The document keeps the gb2312 meta header that the GUI export writes. The wiki output uses CRLF line endings. The help text has to describe both new commands.

The test imports the rules.pdm fixture into project P, which gives model LOCAL_1. It pins the exact tab-separated line for a table search on "cust". It pins the column search on "order_no", including the Chinese description of ORDERS. It checks that --project 99 exits 1 with empty output and that a bare search exits 2. It compares the html and doc files byte for byte and checks the charset header. For wiki, it checks the opening "{| style=", a BALANCE row, and the closing "|}" with CRLF. It then checks that NOPE and LOCAL_404 exit 1 and that pdf exits 2.